The first time a negative is opened, its density analysis has to be measured before its own picture can be shown. The view waits the whole time and shows nothing until then. The view should instead show a quick first look right away. The analysis should be measured in the background, and the view should then ask again to get the real picture. That second request must not start a second measurement of the same photo. It should wait for the one already running. The cost until the own picture appears should be measurable against a plain decode.

Right now `densityAnalysis(path, userFrame, source)` measures synchronously on whatever thread calls it. On a cold open, the fast preview path is therefore blocked until the analysis is ready. I want an entry point, `densityAnalysisInBackground`, that starts the same measurement on its own serial queue and reports whether it actually started one. If the analysis is already in `densityAnalysisMap_`, or a measurement of that key is already running, it does nothing and returns false. The preview code can then convert a provisional first look and flag the reply as `provisional`. The page treats that flag as a signal to render again.

The main hazard is doing the work twice. A second render arriving while the background job is still running would call `densityAnalysis` and measure again in parallel. To prevent that, I keep `analysesInFlight_`, a map from analysis key to a shared `AnalysisInFlight`, which holds a mutex, a condition variable and a `done` flag. `densityAnalysis` first calls `awaitAnalysisInFlight(key)`. Only when nothing was in flight does it measure, probably after checking the map again. Holding a `shared_ptr` lets the waiter stay valid even after the entry is erased. `finish()` sets `done` under the lock and notifies all waiters. It has to run on every exit path of the job, including failure, or waiters block forever.

The queue follows the existing `fielQueue_` pattern: it is created lazily through `analysisQueueOnce_` and owned by a `unique_ptr`. Because it is declared last, it is destroyed first, so any pending job finishes while the rest of the engine still exists. I use a separate queue rather than `fielQueue_`, so analyses don't queue behind faithful renders. For tests, I want to pin down three things. A second background call while one is running returns false. `densityAnalysis` during the run waits and gives the same result without measuring again. A failed measurement still releases its waiters. The benchmark's OwnPicture case covers the cost of the first look plus the follow-up render.